The test for cancelling the scanner choice in an article's pictures checks only the dialog's title text and that no message is shown. It does not check how the "Seleccionar Scanner" dialog is laid out, so a title cut off on the window's title bar, or any other layout fault, goes unnoticed. The test should catch those as well.

Today ACancelledScannerChoiceSaysNothing opens page 2 and clears the scripted messages. It registers an onDialog handler that records the window title and clicks "Cancelar". After clicking BotScanSelect it asserts the title and that no messages appeared. A dialog whose title is truncated on the bar, or whose controls overlap, would still pass. The project probably already has a layout checker in the test support, judging by its header under support/. I want to call it on the dialog's window while the dialog is still open, so I will do that inside the handler before clicking Cancelar.

The handler runs while the dialog is modal, so failing there is awkward. Instead I collect the faults into a QStringList captured by reference and assert on it afterwards with EXPECT_TRUE(faults.isEmpty()). The faults, joined by newlines, go into the failure message so a failure says what is wrong. The existing title check and the check for no messages stay as they are. The include must be added to the file.